The network variants of the grid tests each carry their own copy of the same server setup. They set up the Qt application, register the panel engine, controls and grid control, create the order tables, open a database connection to store the panels, start the server and log in, and on teardown they clear the main window. Some also have their own helper for reading a single value back through the server. This duplication makes every new network grid test long and easy to get slightly wrong. The network grid action buttons test should use the shared order-server setup, and keep its behaviour and its assertions as they are.

Today NetworkGridActionButtonsTest derives from ServerTest and repeats the whole order-server bootstrap in SetUp. It disables quit-on-last-window, installs face substitutions, registers the panel engine, controls and grid control, and creates the order tables for the engine under test. It opens a CADOConnection, stores the action panel under kActionNode as "发货", starts the server and logs in. TearDown then calls SetMainWindow(0) before ServerTest::TearDown. At the end of the click test it submits a Query request by hand, asserts that the reply is not null, reads the first column with ReadFirstColumnValues and compares the value. The master-detail network test has nearly the same code, plus a ValueOf helper for the same read-back.

That shared part now belongs in a common fixture, NetworkOrderTest in network_order_fixture.h. It should own the bootstrap, the teardown and ValueOf. It should also have a StoreAndConnect that takes a list of panels to store, each as a node, a caption and a design, and then starts the server and logs in. I take the list form instead of a per-panel store call, because the master-detail test stores two panels and both tests need the server started after the panels are in place. The subclass SetUp still checks HasFatalFailure or IsSkipped after the base SetUp. That keeps the skip behaviour for engines that aren't available, and it leaves room for test-specific steps such as the unique index on 订单明细 in the master-detail test. The ordinary TearDown override can go, on the assumption that the fixture clears the main window.

The read-back assertion becomes a single EXPECT_EQ on ValueOf(...) returning "2". That is a little looser than before: a failed query no longer stops the test with ASSERT_NE. Instead ValueOf returns "<failed>", and the comparison fails with that text, which is still a clear signal. The includes for server_fixture.h, core/result_rows.h and data/ado_connection.h are no longer needed in this file once the fixture provides these pieces.

The master-detail test file gets the same treatment, and the fixture header has to exist with matching behaviour. Most of all it must register RegisterGridControl and create the order tables the same way for Postgres and the other engine. The tests themselves are the check. The click still has to show "已发货", set 成功 to "品7 已发", and raise 数量 for ID 7 to 2 on every server engine in VESK_SERVER_TEST_SUITE.